The run journal's final rewrite of the results table is done by hand: write to a ".part" file, sync, rename over the table, clean up on failure. The shared helper for replacing a file already does most of this but neither syncs nor guards against whatever lies at the ".part" path. Give the journal one well-behaved replace path, so a full disk or a stray file there never corrupts or loses the table.

Today RunJournal::Finish builds the table text and writes it through an OutputFile created at path_ + ".part". It calls Sync and Close. If an Error is thrown it unlinks the temporary, then renames over path_ and unlinks again if the rename fails. That needs <fcntl.h> and <unistd.h> here and repeats what ReplaceFileBytes does, but ReplaceFileBytes is weaker. It goes through WriteFileBytes, which opens with O_TRUNC and no fsync, so a pipe or link left at the ".part" name would be written through, and a crash after the rename can leave an unflushed table. I'd rather strengthen the helper and call it from Finish than keep two variants. I'll split a WriteAndClose(fd, bytes, sync) out of WriteFileBytes. Then ReplaceFileBytes unlinks any old ".part", opens it with O_CREAT|O_EXCL, writes with fsync, and renames. On failure it saves errno, removes the temporary only if it opened one, and restores errno. Finish then becomes text building plus a throw carrying SystemErrorText(errno). The header comment needs updating to mention the new file and the flush.

Edge cases: Finish must still leave the appended rows as the journal when the rewrite fails, and errno must survive the unlink. Tests should fill a fake disk or plant a FIFO at the ".part" name. They should check that the table is unchanged, that no ".part" remains, and that the message names the path.